Playing a file whose sample rate differs from the output device's rate has to stay allocation-free on the audio thread once the file is installed. Today that is only checked for a single file at one other rate. Nothing holds the device-rate conversion to the rule when the conversion goes up or down, at uneven ratios, with mono or stereo sources, with device buffers that are tiny, odd-sized or larger than one internal pass, or across speed changes and seeks. A heap allocation in any of those paths would cause audible glitches, so the guarantee needs a test that covers them.

The real-time tests already show that a single file at another rate does not allocate once installed. That test does not exercise the converter from the source rate to the device rate across the shapes it meets in practice. I want to check upsampling and downsampling: 44100 to 48000, 48000 to 44100, 22050 and 8000 up to 48000, and 96000 down to 44100. I also want both mono and stereo sources. Odd ratios are where a converter is most likely to size a scratch buffer lazily, or to grow one when a pass needs more input frames than expected.

For each case I build a StreamRenderer at the device rate with a fresh command channel. I load a one- or two-channel sine through EngineMaker::load_single at the source rate, set a region with looping on, and start playing. All of that happens before the AllocationCounter is created, so installation cost is excluded. Inside the counted loop I cycle device buffer sizes: 1, 64, 441, 512, 1024, 4800 and 6000 frames. The odd and large sizes matter most. 6000 frames at 8000 to 48000 or 96000 to 44100 probably forces more than one converter pass per callback. Every tenth iteration, offset by five, I alternate SetSpeed between 50 and 100 and send Play{0.2}, which seeks. That covers the converter resetting or refilling its state.

The buffer is allocated once at 6000 stereo frames, and each call uses a span over the first frames*2 samples, so the test itself never touches the heap while counting. Pushing commands onto the channel inside the counted region is presumably allocation-free, since the existing real-time tests depend on the same channel. The test should pin down only that the count stays zero, reporting the source and device rates on failure. If it fails, the converter or the scheduler will need its buffers preallocated for the largest block, and that is a separate fix.